Releasing an object's display lists today can delete them at once with OpenGL calls, which only works if that context happens to be current. Owners cannot know that. Every name should instead go back to its own context and be deleted at that context's next frame or as it ends. Nothing should be deleted immediately.

Right now ContextName has two ways out. Release hands the names back to their context. Delete calls glDeleteLists or glDeleteTextures immediately, whenever the context is still live. The comment on Delete itself says the context must be current, and the comment on TGLBaseSceneObject::ReleaseGLResources says the same. An owner like TGLSpaceText has no way to check that, and its destructor calls ReleaseGLResources, which can happen with another context current. So I am removing Delete and keeping Release as the only path. ReleaseGLResources becomes a hand-back with no OpenGL call, and the TGLSpaceText destructor can be defaulted. Released names then have to be deleted somewhere. That happens at the context's next BeginFrame, and TGLSceneBuffer::ContextEnding deletes whatever is still pending before the context goes away.

The tests need to pin down the timing. In the space-text test, right after release the text's list is still counted, together with the 256 of the glyph set, so the count is lists + 257. It only drops back to lists after BeginFrame. In the context-name test, ReleasedCount for the live context is 1 right after Release and 0 after BeginFrame. Names of a context that has already ended are still only forgotten.